The model shaders' specialisation map (which constant id lives where in ModelShaderConstants) never changes, yet every call to modelTextureSpecialization rewrites it into a per-instance array inside the model textures state. That mutable copy is clutter: the state struct carries a field that is really a fixed layout, and the header needs an extra include just for it. The map should be defined once as fixed data next to the code that uses it. The struct should keep only what actually varies: the chosen constants and the info that points at them.

Today modelTextureSpecialization fills modelTextures.specEntries with three VkSpecializationMapEntry values on every call. They map ids 0, 1 and 2 to the offsets of slots, fewShadowTaps and oneTexturePerDraw, each sizeof(int32_t). It then points specInfo at that array and at specConstants. The entries depend only on the layout of ModelShaderConstants, never on the device or on the chosen values. Storing them in ModelTexturesState mixes a compile-time fact into runtime state.

I'll move the entries into a constexpr std::array at namespace scope in the anonymous namespace of this source file. specInfo.pMapEntries then points at static storage that lives for the whole program, so the pointer handed to Vulkan stays valid however long the pipeline creation holds it. specInfo and specConstants stay in the struct. pData must point at the chosen constants, and returning a pointer to member state keeps the existing contract for callers. I won't build a local VkSpecializationInfo, because the returned pointer has to outlive the call. offsetof in a constexpr initializer is fine because ModelShaderConstants is probably standard-layout, which it already has to be for the current offsetof use.

Other changes: drop specEntries from ModelTexturesState, and drop the <array> include from that header if nothing else there needs it. Add <array> here. Any other code that touches specEntries needs a check. For a test: the returned info should report three entries with ids 0–2 at the right offsets and sizes, dataSize equal to sizeof(ModelShaderConstants), and pData at modelTextures.specConstants. Pipelines built with it should behave as before.